Views that look across all attempts need every attempt together with its question rows. Today the history only gives a bare list, then one attempt at a time. That is slow, and a write from another running copy can land between reads and leave the result inconsistent. One consistent read is wanted.

Today `HistoryStore::attempts()` runs its own forward-only query over the attempts table, ordered by recorded_utc and then id, both descending, and returns the rows without questions. `attempt(id)` fills in the questions for one attempt. A caller that wants everything has to call `attempt` once per id. Each of those is a separate read, so another process can write between them. I'll move the attempts query into a private helper, `readAttempts`, which returns the QSqlError, so the list call and the new call share it. The new call opens a BEGIN and reads the attempts. It then reads every question row in one query ordered by attempt_id and number, and sends each row to its attempt through an id-to-index map. Rows whose attempt is not in the list are skipped. The call then COMMITs.

The COMMIT has to run even after an error, so the transaction never stays open. The failure message should match the list call's "The history could not be read: " prefix, including when the database cannot be opened. Attempts with no questions have to come back with empty rows. The test should check that the order equals `attempts()` and that each entry equals `attempt(id)`.